There is currently no way to ask the sync scheduler when its next automatic attempt will happen. The answer depends on the chosen sync period, on whether today's sync already happened, and on the spacing imposed after failures. Callers and tests need this answer: immediately, after some number of seconds, or never.

Today the scheduler only decides, at each one-second tick, whether to start an attempt. It never reports how long remains, so a test of a day of failures can check request counts and gaps but cannot check whether the schedule still leads somewhere. I will add a query on the scheduler that returns an optional number of seconds. It works from the same inputs the tick uses, rather than running a simulated clock forward. For daily sync, it returns 0 unless the last attempt's date is today; in that case it returns the seconds left until midnight. At-startup returns 0 until an auto start has happened, and after that nothing. Hourly returns the rest of the hourly interval since the last auto start, clamped at 0. I use the absolute value of the elapsed time, so a clock that moved backwards still gives a bounded answer. Any other period returns nothing.

On top of the period rule, a pending not-before time from the failure spacing can only push the answer later. I round that wait up to whole seconds. The header needs the optional include, and the algorithm header is needed for std::max. DaySimulation gets a result field that uses -1 to mean "none".

The tests should fix several cases. A day of failures must end with a next attempt more than 0 and at most 3600 seconds away. Daily sync after a success today must wait until midnight from the rig's clock. Periods 0 to 2 must be due at once when nothing has run yet. Period 3 must give no answer. The mapping of those numbers to the period constants probably follows their declaration order, and that is worth checking.